The test helper that simulates a full disk by lowering the file-size limit leaks that limit if the call under test throws, which is exactly what such a call is meant to do. Later tests then run on a "full disk" too. The limit must always be restored, and callers should get back what was thrown, so a test can compare it directly. The fixtures are also slightly wordier than needed.

Today `onAFullDisk` gets the current `RLIMIT_FSIZE`, lowers the soft limit to `bytes`, calls `call()` and only then resets the old limit. If `call` throws a data error, the reset never runs and the process stays capped for every later test. So a caller has to wrap the whole thing in `errorOf` itself. I'll make the helper return a string and do the catching inside it with `errorOf(call)`, before resetting the limit. The reset then always runs, and the caller just compares the returned text. Because the helper now returns a value, `ASSERT_EQ` on `setrlimit` can't stay: its early return needs a void function. I'll use `EXPECT_EQ`. A failed `setrlimit` is still reported, though the call then runs without the cap. Every existing caller of `onAFullDisk` needs a look and a rewrite to compare against the returned error. A test should show that a write past the limit yields the expected message, and that the next write succeeds normally.

While here, I'm tidying the rest of the file. The `Session` play-to-a-score loop becomes one loop over `score / 3` copies of "a" followed by the first `score % 3` of "b", "c". That plays the same guesses in the same order. `GameFixture` becomes a plain `struct` deriving from `::testing::Test`, which keeps its members accessible to derived fixtures.